The main window currently opens as an empty, correctly sized and titled frame, and nothing else. It has no menus, no toolbar, no start picture, no date and time display and no warnings. None of the start-up checks run: database format, single instance, institution data, first-start codes and transparency. Nothing can be opened from it, and the version in its title is hard-coded. The main window needs to behave as the program's real start window. It should load, run its checks on every activation, and open the other windows, so that the rest of the program becomes reachable.

Today the `lumindul` constructor sets only its object name, resizes itself to 10580 by 8655 twips, centres itself and sets a caption. The caption is a literal string with "v2.25" written into it. The window has no menu bar content, toolbar, client area or event handling, and nothing in the program checks the database or another running copy before the user starts working. I am turning it into the full start window. I am also building the caption from the shared version value, so the title and the picture cannot drift apart.

I don't want a hand-written cascade of menu objects. The menus should come from a flat tree of entries with levels, names, captions and enabled flags. I walk that tree with a stack of open menus, and an entry followed by a deeper one becomes a submenu. Every action is kept in a hash by name, so later checks can disable items by name ("adkez", "leval", "nevj", "kil" and so on) and tests can reach them. Leaf items all go through one dispatcher, `runItem`. A few names are handled directly: new sheet, exit and the two converters. Everything else goes to the child-window protocol through the openings table, so the main window needs no knowledge of each window. Toolbar buttons map onto the same item names, and button 5 deliberately does nothing.

The format check cannot live in the constructor. When Biztell.mdb is missing, the program must end before the window is ever shown. So I expose `VerzioEllenorzesek` as a separate step, and the start-up function calls it after taking the single-instance lock and before `show()`. Ending goes through one guarded routine that calls `QCoreApplication::exit` rather than `quit`, so no other window's close handling runs. Closing the main window ends the program the same way. Twips describe the outer size, so I resize and centre once more on the first non-spontaneous show, when the frame is known.

The activation checks run on `ActivationChange` when the window becomes active. Three situations must not trigger them: focus coming back from the program's own message boxes, a disabled main window (a child is open over it), and re-entry while a check's own box is up. A helper that recognises returns from boxes covers the first case. A flag that is reset on scope exit covers the re-entry. Database errors during activation must not nag at every activation, so each distinct failure text is reported once per run. For the first-start check I read both the doctors and the units tables before clearing the flag. If the second database is missing, the warnings are then still there next time. If the Beallitasok row is absent, that counts as a reported failure, not as "not first start".

Other pieces have to come together with this. The header needs the new members and accessors. The child-window registry and opening protocol are new, and so are the openings table, the start checks and the program values. The about box and open form must be registered, and the entry point must call the new start function with a `QApplication`. The label hover colouring has its own rules. It watches the picture, the labels, the toolbar and its buttons, and a label swallows its own mouse moves so the picture does not reset the colour underneath it.

Tests should pin down the following. The menu tree produces the expected named actions with their enabled states. Each toolbar index triggers the right item, and 5 triggers none. A format needing conversion disables exactly adkez, leval and osszemasol, while a missing Biztell.mdb ends the program before any show. Another running instance ends the program on activation. Declining to fill in the institution data disables its listed items and adds the warning line. The warning heading and list are visible only when the list has entries. Repeated activations report a given failure only once.